Working out which file a path names is a question about files and their identity, but `fileIdentity` sits beside the disk-space helpers, so that header has to pull in the output-witness header just to get `FileId`. The function belongs with `FileId` and the per-platform code that already reads file records. It should be declared and defined there, with the same behaviour on Windows and POSIX, and the disk helpers should stop depending on the witness header.

Right now this file defines `fileIdentity` twice. The Windows version opens the path with no access rights, sharing with every other opener and using FILE_FLAG_BACKUP_SEMANTICS, so a pipe's server is not woken. It then builds a `FileId` from the volume serial and the joined file-index halves. The POSIX version calls `stat` and uses `st_dev` and `st_ino`. Because of these two definitions the file includes WindowsHandle.h, WindowsText.h and sys/stat.h, and its header includes OutputWitness.h only for `FileId`. The per-platform OutputWitness sources already hold an `idOf` helper that turns a `BY_HANDLE_FILE_INFORMATION` or a `struct stat` into a `FileId`. Keeping a second copy of that conversion here invites the two to drift apart.

So I am moving both definitions into the platform witness sources and having them return `idOf(about)` and `idOf(status)`. The declaration and its comment go next to `FileId` in the witness header, and the disk header drops that include. This file then keeps only `diskAlmostFull`, with windows.h and sys/statvfs.h. Callers of `fileIdentity` that relied on the disk header must now include the witness header, and I still need to check them. Behaviour should not change: a test should still show that two spellings of one file ("/v/./a.wmv", a link, a case variant on Windows) give equal ids and that an unreachable path gives nothing.